When the RTF reader opens documents from Word, bullets set in symbol fonts (Symbol, Wingdings) come out wrong. The word97 fixture's bullet currently reads back as a middle dot "·" instead of "•", and other symbol-font glyphs, such as Greek letters, arrows and squares, turn into unrelated Latin characters. Text in these fonts should read as the characters Word actually shows, so that imported lists and symbols look right.

The reader decodes a font's \'hh bytes using the font's \fcharset. The existing JeuDeCaracteresDeLaFonte test shows that this works for real code pages (é, ą, Д). The word97 test, though, pins the bullet as "·", which suggests that a \fcharset2 (symbol) font is treated like ordinary ANSI, so byte 0xb7 becomes the cp1252 middle dot. Word writes bullets as bytes of Symbol or Wingdings, so every imported bullet list gets the wrong glyph, and letters in Symbol lose their Greek meaning. I want bytes in a symbol-charset font to go through a per-font table instead: Symbol maps to Greek and math (0xb7 → •, a/p → α/π, 0xe5 → ∑), and Wingdings maps to its dingbats (0xa7 → ▪, 0xd8 → ➢). Bytes with no known mapping should land in the private-use area at U+F000 plus the byte, which is how symbol fonts are usually addressed, rather than becoming a wrong visible letter.

The tests should pin down several things. The word97 bullet reads as "•". Both fonts work in one document. A plain space inside the Symbol group stays a space. An unmapped Wingdings byte (0x41) gives \uF041. On the writing side, list bullets should probably be emitted as real Unicode (•, ◦, ▪), so that round trips stay consistent.